When files are moved, a bookkeeping with an SQLite journal beside it is always skipped with "Bestand … is in gebruik en wordt niet verplaatst". That message is misleading. Often nothing is using the file. The journal may be left from a write that stopped halfway and hold what the file needs to be whole. It may also hold nothing and be safe to remove. The user should be told which case applies. Only a bookkeeping that is open here, or being written right now, should be reported as in use. The file must never be separated from a journal it still needs.

At present `inGebruik` treats two things alike. One is the bookkeeping that is open in this program, compared by canonical path against `Hoofdscherm().HuidigeBoekhouding`. The other is any file where `JournaalNaast` finds a journal beside it. Either case makes `verplaats` show the same "in gebruik" message and skip the file. The skip itself is right, because moving a database away from a hot journal would leave it damaged. The reason given to the user is wrong, and it tells them nothing about what to do.

I'll keep the open-bookkeeping check as its own small function, `isOpenBoekhouding`, and add `blijftStaan`. It returns the reason the file stays where it is, or an empty string when the file may be moved. For the journal I'll use `JournaalNaastBekijken` from the journal header. It reports a state: none, in use by a running write, empty, or with changes. The other callers (the new-bookkeeping name check and zip restore) are moving to the same inspection, and `JournaalNaastBoekhouding` probably supplies wording that fits when the file itself is the owner. That is the case here, unlike `JournaalNaastNaam`, which covers the "someone else's journal stands beside this name" case. I'd rather pass the whole verdict through to the caller than add a second boolean beside `inGebruik`. That way the text stays next to the decision, and `verplaats` only has to show a non-empty reason and continue.

The cases come out like this. With no journal, the file moves as before. A journal in use right now keeps the old "in gebruik" text. An empty journal and a journal with changes both keep the file where it is, and the message is "wordt niet verplaatst:" followed by the explanation from the shared function. I use a switch over the enum without a default, so that a new state added later produces a compiler warning. The open bookkeeping is checked first, so it keeps its old message even though it probably has a live journal.

Tests should cover each state. A file with no journal moves. A file whose journal is held by another process stays and is reported as in use. A file with a hot journal stays, the message says that the journal belongs to the file, and both files are still there afterwards. A file with an empty journal also stays, with its own explanation.